The key-binding test in the Config suite still builds its expected key codes by OR-ing a Qt modifier with a key and then casting to int, or by passing that combination straight to setKeyCode. On newer Qt this form is deprecated, produces warnings, or no longer compiles cleanly. The test should state the same combined key codes in the form current Qt expects, and still check exactly what it checks today.

The test presses Control+A on the "Stop" button and expects keyCode() to equal int(Qt::ControlModifier | Qt::Key_A). It then binds buttons[6] to Control+A and buttons[1] to Meta+F5 to provoke the twin-key and Meta warnings. Since Qt 6, modifier|key gives a QKeyCombination rather than an int. Converting it implicitly, or with an int cast, is deprecated, and setKeyCode probably takes an int, so these lines rely on the old conversion. The fix is to call toCombined() on each combination. That yields the same integer the old cast gave, so every comparison keeps its meaning and the button code needs no change.

I could make setKeyCode accept a QKeyCombination instead. But that touches the widget and its callers just to satisfy a test, and keyCode() would still return an int, so converting at the test site is simpler. The assertions stay as they are. The test should still pin down the captured value, the "Control + A" text and both warning messages.